The settings page keeps its own list of sshd and ssh options, each with a hand-written value type and default. The helper that writes the config files checks keywords against a separate option catalogue that has its own defaults. Nothing keeps the two in step. The page can offer a keyword the helper rejects, show a default that differs from the built-in one, or leave out a keyword the helper supports. I want the page's options, their types and their defaults to come from that one catalogue. A keyword outside the catalogue should be reported rather than offered.

Today `SSHOptionBuilder::buildSSHOption` takes everything from the caller: name, display name, description, a `QMetaType::Type`, a default `QVariant`, sub-options and the TEV flag. `SSHManager::buildServerOptions` passes things like `QMetaType::Int, 22` for Port and `QMetaType::Bool, false` for UseDNS. The `OptionCatalog` namespace already records each keyword's `ValueKind` and built-in default as text, but only the helper side uses it. So there are two sources of truth, and the builder has no way to notice that a keyword is unknown.

My plan is to move `ConfigType`, `ValueKind`, `Option`, `options`, `findOption` and `isListKind` into a header that the module can include. The builder can then call `findOption` with `m_configureId` cast to `ConfigType`, which is valid because the enum is documented as using the same numbers as `SSHConfigurationTypeId`. The caller keeps what only the UI knows: id, display name, description and the TEV flag. The value type comes from a switch over `ValueKind`. Bool and Subsystem map to Bool, Port and Number to Int, and RootLogin and Banner to QString, since root login is a three-state choice rather than a plain bool. The list kinds, Tunnel and AddressFamily fall through to QStringList. The name is taken from `entry->keyword`, so a case-insensitive match still shows the documented spelling.

An unknown keyword gets a `qCWarning` and the builder returns false, so a typo cannot quietly add a page entry. Groups don't belong in the catalogue, so they get their own `buildGroup` with a QStringList type, an empty value and the sub-options. The sub-options parameter can then leave the single-option path. One thing I still need to check: the default is now the catalogue's `QString`, set on options typed Int, Bool or QStringList. List defaults are blank-separated text. Whoever reads these values probably has to convert them, and I need to confirm that happens.

All callers in `SSHManager` have to drop their type and default arguments, and group construction has to move to `buildGroup`. The test should build the configurations for both Server and Client. It should then check that the sorted `getOptionNames` equals the sorted catalogue keywords, so that every accepted keyword appears once and nothing outside the catalogue appears.